The test that passes non-ASCII names on the command line only uses characters inside the Basic Multilingual Plane. A name that needs a UTF-16 surrogate pair on Windows, such as an emoji, is never tested. Names like that should reach the file system and the printed summary exactly as given.

Today `NamesOutsideAsciiOnTheCommandLineReachTheFileSystemAsGiven` packs into an archive named "配布用 ü.exe". It checks that the file exists and that the pack summary names the output as given. Every character in that name fits in one UTF-16 unit. So the Windows build, which probably runs under Wine here, never has to handle a surrogate pair in argv, in file creation or in console output. A conversion that handles characters one unit at a time, or that assumes a fixed width, would still pass.

The smallest way to cover this is to put a non-BMP character, 😀, into the archive name. That name travels the whole route. It arrives as an argument to `-o`, the tool creates the file, the name is echoed in the "2 files, 1 folder" summary, and the same path is read back by the later `extract` step. The test should check both `fs::exists` on that path and the exact summary text with the emoji in it. I keep the existing "ü" and the space so those cases stay covered.